The palette menu categories frame builds its grid by walking every tab name and checking whether an earlier row already has the same key, with keys compared the way the registry store folds names. Today every key is run through full Unicode case folding into a buffer before it is even hashed, although most tab names are plain ASCII and most lookups hit no matching row. This work happens on every refresh of the grid. The refresh should do less work for ordinary ASCII names. Duplicate detection must stay exactly as it is, including for names outside ASCII.

At present, UpdateControls takes each tab name, strips ampersands when they occur, and calls SimpleFoldCaseInto to fold it into Folded. It then hashes that buffer with std::hash<std::u16string_view> and probes an open-addressed table that is at most half full. On a hash match it folds the row's cell into RowFolded and compares the two buffers. So every key pays for a full fold before hashing, even though a fold is only needed when a hash matches.

I want to hash the key as it is read whenever it is pure ASCII. I'll write a FoldedHash helper in the anonymous namespace. It runs FNV-1a over the key and maps A–Z to lowercase on the fly. On the first unit at or above 0x80 it gives up, folds the whole key into the scratch buffer, and hashes that with the same FNV-1a. The important invariant is that two keys equal under the store's folding must hash the same. That only holds if the inline ASCII lowering agrees with what SimpleFoldCaseInto does to ASCII. I believe it does, but it needs a check. It also only holds if both paths use one hash function, which is why I can't keep std::hash for the fallback. An ASCII key and a non-ASCII key that fold to the same text would then hash differently. The xor-shift at the end has to be the same in both paths as well.

The folded key is now needed only inside the probe loop. On a hash match I fold Key into Folded there, just before folding the row's cell. For a non-ASCII key this repeats the fold FoldedHash already did into the same buffer, which is harmless. The cost is one redundant fold per hash collision, and collisions are rare. With std::hash gone, `<functional>` can go too, and `<cstdint>` comes in for uint64_t. The comment above TSlot needs rewording, since keys are no longer folded once up front.

A test should pin down that names differing only in ASCII case are treated as repeats. The same goes for names differing only in ampersands. It should also cover a non-ASCII name whose case variants fold equal, and a pair where one spelling is ASCII and the other is not but the two fold to the same text, if the folding rules allow such a pair. Empty names should still work, and distinct names that happen to share a hash must not be merged.